Several sources, this one among them, no longer match the project's formatting rules. Lines run past the column limit, and include blocks in other files are out of sorted order. Anyone who runs the formatter gets a large, noisy rewrite of code they never touched, and real changes become hard to review. The files should read as the formatter would produce them. Behavior must not change, and the user-facing text must stay exactly the same. That includes the "Falha ao iniciar o Servidor ZYN…" port-failure message and the "esta instalação já está em execução" prefix.

In this file, `mensagemFalhaPortas` builds the port-failure text with a single `fmt::format` call over several adjacent string literals. Some of those literals, plus a few statements in `mensagemInstanciaEmExecucao`, are longer than the configured column width. The affected statements are the signature, the `resolveTcpPort(ini.readInteger(...))` call, the `resolveHttpPort(std::getenv(...))` assignment and the `prefixo` format call. Nothing here is wrong at runtime. The problem is that the code does not match the formatter's output, so every later edit drags reformatting along with it. I plan to run the formatter across the affected files rather than hand-wrap only the lines that bother me, so the result is exactly what the tool produces and stays stable.

The one place where a reflow could change meaning is the message literals. The formatter breaks the long literal into pieces such as "…verifique se as portas " followed by "{} e {} ", and "…estão em uso " followed by "e ". Adjacent literals concatenate at compile time, so the format string only stays byte-identical if every trailing space stays on the piece before each break. I'll check this carefully, because a lost space would silently merge words in a message operators read. The placeholder count and argument order (`portaTcp`, `portaHttp`, `classeEMensagem`, `linhaSistema`) must stay untouched. The empty catch blocks and the `dono ? describeProcess(*dono) : "outro processo"` choice remain as they are.

The header's declaration of `mensagemInstanciaEmExecucao` needs the same wrapping so the declaration matches this file. Other files get the same treatment. That means long lines in the service code and the container tests get wrapped, and the process-start tests get their includes sorted. Moving `arpa/inet.h`, `netinet/in.h`, `platform/service_control.h` and the `vendor_services` headers to their sorted positions should be harmless, but I'll rebuild to make sure no header was quietly depending on the old order.

For testing, the existing tests that assert on the running-instance and port-failure messages should pass unchanged. Those tests are what pin down that the concatenated text is identical. I'd also run the formatter in check mode afterwards and expect no further changes, so the tree stays clean from here on.